The screenshot program has two problems. When the machine cannot set up network namespaces, it exits as if it had failed, so CTest marks the run red when it should show it as skipped. It also ignores a search that times out or finds too few devices, and saves screenshots of a half-empty table anyway. It should report that case and fail.

Right now main() checks NetNamespacePair::canRun and, if that fails, prints the reason and returns 1. For CTest that is an ordinary failure, even though nothing was tested; the environment simply lacks the namespaces. CTest can treat a chosen exit code as "skipped". I'll return 77 through a named constant, with a comment saying why. The test's registration probably needs SKIP_RETURN_CODE 77 set, and that still needs a look. Later in main, the window's searchFinished spy calls wait(20000) and throws the result away, so a timeout or a partial search goes straight on to resizing and capturing.

I'll check two things together: that the wait succeeded, and that window->model()->rowCount() equals the number of entries in Names. I get that count with std::size, which needs <iterator>. If either check fails, I print how many devices were listed out of how many expected and set ok to false. I don't return early, so the run still finishes and saves its pictures for diagnosis, but the exit status shows the failure. This depends on ok being the existing flag that decides the final result, which I should confirm. A test should cover three cases: a host without namespaces exits with 77, a full search passes, and a shortened search fails with the count message.